The host can't tell how long an effect keeps sounding after its input stops, so renders and offline bounces may cut reverb and delay tails short. Each effect, Corvane's spring reverb included, should report its ring-out time to −60 dB from its parameter values alone.

Corvane today only has prepare and process. Nothing static answers "how long until this falls 60 dB" without running audio. The sibling effects are gaining the same static tailSeconds(const float* p), built on a shared tail helper from TailLength.h, so Corvane's header should match. Corvane has no pre-delay, so its tail is tail::ofReverb(0.0, p[decay]). For that decay-based figure to be honest, the tank tuning that sets loop gain from decay should count the whole loop delay. Each waveguide loop also runs through its dispersion all-passes. Those are short enough to treat as plain delay, so I am summing their milliseconds per waveguide into a constexpr table and passing it to tuning.update.

That table is built in the source file's anonymous namespace and loops over Corvane::dispersionStages. So the constant has to move from private to public next to waveguides. TankTuning's update signature needs a look so it accepts the extra per-line delays. A test should pin that a tone burst's measured −60 dB time tracks tailSeconds across decay settings, and that the result stays finite at the decay extremes.